When a document save succeeds in replacing the file but the folder sync that follows the rename fails, the save currently reports failure. The file on disk already holds the new content, so callers treat the save as lost. That is wrong, and the message they show the player misleads. I want such a save to count as done while still telling the caller what happened: the document is replaced, but its folder may not yet be on disk. Callers can then keep going and warn the player that progress is kept but not yet safe, naming the folder.

Today SaveDocument writes a temporary file and renames it over the old one. It then calls SyncParentFolder. If that sync fails, it logs an error that says "saved ..., but its folder could not be put on disk" and returns false. By then the rename has already happened, and a false return is misleading. Callers assume the previous file is intact and may report that progress was not kept. In fact this run and the next one will read the new document, unless power fails before the system writes the folder. A plain bool cannot tell "nothing replaced" apart from "replaced, but not durable".

I plan to add a three-way outcome per thread, with the values Saved, NotOnDisk and NotSaved. It sits next to the existing thread_local failure reason and is exposed by a getter. SaveDocument sets the outcome to NotSaved at the start, NotOnDisk when the folder sync fails, and Saved at the end. It returns true in both of the last two cases. A reason string alone is not enough, because the reason is now non-empty on a true return. The header doc and the comment on GetLastSaveFailure need to say so. The log line becomes a warning that reads "\"path\" replaced, but its folder could not be put on disk: cause". Callers such as the profile list and profile saves probably need to check the outcome and tell the player with the folder. Those still need a look.

For edge cases, every early failure before the rename must leave NotSaved with a reason. A following successful save must reset both the outcome and the reason.

For the test, I make a folder with mode 0300, which allows write and search but not read. The open that the folder sync needs fails there, while the rename still works. I run the save where permissions bind, through the PermissionsBind helper, and skip the test if no user namespace is available. It should pin the true return, NotOnDisk, "Permission denied", the exact log message, the new content in the file and no leftover ".saving" file. After I restore the permissions, a second save should give Saved and an empty reason.